The library prints its error lines straight to standard error, and a host cannot redirect them, filter them by level or turn them off. An embedding application or a quiet tool needs to route these diagnostics into its own logging, or suppress them.

Today LogError in this log header formats "E/nerova: [File …] [Function …] [Line …] message", appends a newline, writes it to standard error and flushes. Nothing lets a host intercept that. I want each line handed to a host-chosen sink, set through a public NerovaSetLogSink, with standard error as the default. The sink should receive the line without its line end, so the newline and the flush move into the default stderr sink. The header comment then has to describe the sink rather than the stream. A null sink should silence the library, and a level filter lets hosts drop lines below a chosen level.

Swapping the sink can race with lines being written on other threads. A line that is already in progress should finish on the sink it started with, so the sink record probably needs to be held atomically rather than as a bare pointer. Tests should check capture, per-level dropping, silence, restoring NerovaLogToStderr, refusal of an out-of-range level, and swaps under concurrency where no line arrives broken. The tool's quiet mode then silences the library itself.